The device sign-in code keeps its user-facing error strings, such as "no pending device", "invalid device response", "storage unavailable" and "login cancelled", loose in the device namespace. The keyring credential label sits there too, among the functions and types. That makes it hard to see which values callers and tests treat as the module's message contract, and it leaves short, generic names open to clashes. These constants should be grouped under one clearly named scope, with every user updated to match. No message text or stored label value should change.

Right now the device module puts its error strings straight into the device namespace. That covers kNoPendingDevice, kInvalidDeviceResponse, kDeviceNoLongerTrusted, kPreviousRevocationPending, kMissingUsername, kMissingPassword, kStorageUnavailable, kLoginCancelled, kInvalidBackendEndpoint, kInvalidSecureCredential and kInvalidAccountResponse. The keyring label kCredentialLabel lives there as well. The device flow tests compare run(...).error() against these names without qualification, and the fixture's put_raw writes bytes under device::kCredentialLabel. The constants share one scope with require_trusted_device, load_device_credential, parse_stored_device, DeviceOperation and the rest, so nothing at a use site marks them as the fixed message vocabulary.

I'm moving them into a nested messages namespace under device. An enum of error codes is the bigger option: it would change what error() carries and how the strings reach the caller, which is much more than grouping needs. A struct with static members would also work, but it adds a type for no gain. Prefixing each name, say kMsgNoPendingDevice, would touch every use site anyway and read worse. The nested namespace keeps each constant's type and value exactly as it is. Only the spelling at use sites changes, and messages:: tells a reader where the value comes from.

The credential label moves with the messages, not only the error strings. Its value must stay byte-for-byte identical. If it changed, credentials already written under the old label would no longer be found, and every restore would behave as if nothing were stored. The same holds for the error texts: callers outside C++ may well match on them, so only their location changes, never their contents.

In this test file I'll qualify each use as messages::kX rather than add a using-directive for the whole namespace. Explicit qualification is the point of the exercise, and a blanket using would pull the names back into the flat scope. Since the file already refers to these constants unqualified, messages:: should resolve from the enclosing device scope. A few assertions get longer than the line limit and need rewrapping, for example the kPreviousRevocationPending check and the kNoPendingDevice check that streams "a new begin drops the old". In put_raw the label becomes device::messages::kCredentialLabel.

Other code has to follow. The locked-keyring test currently does using device::kStorageUnavailable, and that becomes a using-declaration of device::messages::kStorageUnavailable, so its body stays as it is. The production sources that define and return these constants need the same move, and every place that builds an error from them must be updated. I still need to check all of them. Any other test or tool that names these constants will fail to compile until it is updated, which at least makes anything I miss easy to find.

For tests, the existing assertions already fix the behaviour that matters. They check that begin, poll, restore and logout return the expected message in each failure case. RestoreOutcomes checks the kInvalidAccountResponse text wrapped in std::string, and the unusable-credential test checks kInvalidSecureCredential from both load_device_credential and kRestore. put_raw also writes under the relocated label, so the fixture still writes under the same constant the code reads. Together these confirm the constants resolve under their new names.